The facts about each built-in vector opcode are spread across the simulator. The opcode count is a bare 24. The saturating-narrowing opcodes are a hand-written list. The inverse of each conditional move sits in a switch in the masked setup code. Some opcode definitions repeat every read flag in full while others inherit them. Adding or changing an opcode therefore means editing several places that can drift apart without notice. Each opcode's own definition should be the single place these facts come from. The engines and the mask setup should read them from there, and simulated behaviour should stay exactly the same.

Each `element_op<Op, T>` specialization carries four static facts: `reads_a_flag`, `reads_b`, `reads_b_flag` and `conditional`. Most opcodes get them from small base structs: `op_reads_ab`, `op_reads_a_and_b_flag`, `op_reads_all`, and `op_cmv<bool>` for the conditional moves. VMOV, VROTL and VROTR write out all four by hand, and each base struct also restates all four. Other facts live elsewhere. `narrows_by_saturation` compares against VMULFXP, VSUBFXP and VADDFXP. `inverted_condition` in the masked setup code switches over the six VCMV opcodes. `builtin_op_count` is the literal 24, tied to the enum only by a comment.

All of these describe a single opcode, yet none sits with that opcode. To add a fact, I would have to repeat it in every hand-written struct. To add or reorder an opcode, I would have to touch the switch, the saturation list and the count. Any of those can go stale without a compile error.

I will add one base, `op_facts`, that holds every default. The existing bases and the hand-written specializations derive from it and override only what differs. That lets me add three new facts cheaply: `b_range_checked`, which only VMOV turns off since it never reads B; `saturates_on_narrowing`, set through a new `op_saturating` base on the three fixed-point opcodes; and `inverse_condition`, passed as a new template parameter of `op_cmv`. I considered a separate table indexed by opcode, as the switch does today, and rejected it, because it would again sit apart from the element definitions. Instead a constexpr array `builtin_op_info` is built with an index sequence, calling `info_of<Op>()` for each built-in opcode. It uses the `int32_t` instantiation, since none of these facts depend on the element type. A runtime `opcode_info(op)` returns that entry, or a fixed custom record: reads everything, may cancel writes, truncates when narrowing, has no inverse. `builtin_op_count` becomes `VCUSTOM0`, so it follows the enum.

On edge cases, building the array instantiates `element_op` for every index below `VCUSTOM0`. A missing built-in definition then fails to compile, which I want. `opcode_info` sends any value outside the built-in range, negatives included, to the custom record, so callers still need to check opcodes against MAX_INSTR_VAL themselves. The inverse values must form symmetric pairs: LEZ/GTZ, LTZ/GEZ and Z/NZ. A non-conditional opcode keeps -1, and `inverted_condition` then returns the opcode unchanged, as the switch's default did.

`narrows_by_saturation` will read the saturation fact, and `inverted_condition` will read `inverse_condition`. Any engine code that skips B's range check for VMOV probably should consult `b_range_checked` instead. I still need to look for such special cases. The opcode list in the C header is changing at the same time, so the enum values, and thus the array indices, must stay as they are.

Tests should pin down four things. `narrows_by_saturation` is true for exactly VMULFXP, VSUBFXP and VADDFXP. Every conditional move's inverse maps back to itself, and every other built-in has -1. VMOV alone has `b_range_checked` false. The read flags for each opcode match what the old bases gave, and every VCUSTOM opcode reports the custom record. A behavioural test of fresh and refined mask setups for each of the six conditions should show unchanged mask contents.